The zone editor has its own private routine that fills its two drop-down lists. It clears and refills them on every redraw. The scan list editor now needs the same drop-downs, so this display logic should live in the shared record-editor dialog. It should stop rebuilding a list whose entries have not changed.

Today Frm_X_Zone::showCombo blocks signals on the combo, clears it, re-adds every ComboItemRec through ModPubFun::AddComboItem, and then sets the index. Its ComboState type is nested in Frm_X_Zone_Logic, along with a selected() helper. The scan list editor and its logic need the same plain state for several drop-downs, such as priority and look-back. Copying the struct and the routine into it would duplicate them. I am moving the state to its own shared header, which I include here. Frm_X_Zone_Logic keeps its name through an alias, so the existing zone code still compiles.

The shared RecordEditorDialog gets a static ShowCombo(QComboBox*, const ComboState&). Unlike the old routine, it first compares count, text and item data, and refills only on a difference. That avoids needless clear() calls on every ShowState. The QSignalBlocker still covers setCurrentIndex, and index -1 still means nothing is selected. The zone dialog then drops its private showCombo and passes Combo1[j] directly. The existing zone tests should still pass. The new scan editor tests check the combo entries the logic produces.